When the dimension dialog is run with a selection (the exe line's /s), OK draws from the selected points, but the too-large check, the preview and the hunt for the offending field still try the construction as if there were no selection. Their verdicts can then disagree with what OK actually draws. All of them should judge the same dimension OK would draw.

Today TooLargeField probes suspect fields by putting each back to its first-run default and calling TryDimension(s, host, kind). That call builds from the host's indicated points alone. The dialog's RunOk is gaining a selection row on the snapshot, and the linear row code reads its points from that row and runs the line through point 1 instead of point 3. So a try without the selection measures different points from OK's build. It may call something too large that OK would draw fine, or the reverse, and then point at the wrong field.

I am threading a nullable TSelectionRow pointer through TooLargeField into the drawable lambda, which passes it on to TryDimension. The dialog works out the row once in Show and hands in Selection.get(). I prefer this to recomputing the row inside TooLargeField: the row stays fixed while the dialog is open, so passing the same one keeps every probe in step with OK. The header only needs a forward declaration. The nullptr case has to behave as before. A test should check that with a selection, the field it reports is the one whose reset makes the selected row drawable.